In the document request list spreadsheet, a Documents cell that lists several documents on separate lines is sized badly. Its column is as wide as all of its lines laid end to end, and its row keeps the default height, so most documents stay hidden until someone resizes the row. The column should be as wide as the longest line, counted in characters. Each row should be tall enough to show every line, up to Excel's tallest row. The header row should stay in view and carry filter buttons.

Today the width of the Documents column counts every character of a cell plus its line feeds, which is what the current test name says. A cell with three short lines can come out wider than a single long one-line cell. That is wrong once the cell is read as stacked lines. The width should be the longest line in characters, not bytes, plus the same padding of 2 that the test already expects. I keep the accented K-1 entry, 37 characters in 40 bytes, as the widest line. I give the first row a third line so that the lines end to end would be longer than 37 but no single line is. The expected width stays 37 + 2, which separates the two rules.

The row height should follow the cell with the most lines in that row, at 15 points per line. A single-line row should keep the default height and get no explicit entry, which is why row 1 is missing from the expected map. Excel caps a row at 409 points, so 40 lines must clamp to 409 rather than 600. I pick the counts so that 22 lines come out under the cap, 2 lines land just above the default, and 40 lines go past it.

The sheet also gets a pane frozen at A2 and an autofilter over A1:I5, the header plus four data rows across the sheet's nine columns. The sheet helper the test reads from probably needs to gain heights, the frozen cell and the filter range before these checks can compile.